Repainting a skin with many wheels is slow. A skin can hold 65,535 wheels of 255 balls each, and each ball costs a slow extended-precision sine and cosine plus a full blit setup, even when the ball lies off the drawn area. The repaint should be fast without any ball moving by a pixel.

Today PaintWheel loops over every ball. It calls WheelBallOffset, which runs an extended-precision cos and sin each time, and then DrawPicture, which goes through the generic Blit with its format handling for each ball. Balls outside the composition are still handled in full. The ball positions must stay exact to the x87 rounding, so I keep the arithmetic and cache it instead. The direction depends only on the count, which is at most 255, so I keep per-count direction tables. I also keep a last-offsets vector keyed on count and distance, because wheels mostly share both. PaintWheel skips balls whose box misses the composition's offset rectangle. It also clamps a negative BallCount to 0.

For the drawing itself I add a header class that looks up the ball picture's rows once per wheel. It copies spans straight from 32-bit RGB32/ARGB32 images and falls back to DrawPicture for any other format or a null image. Because it keeps a reference to the TPicture, it must not outlive the picture. Tests should check three things: the tabled offsets match the direct computation, prepared drawing matches DrawPicture pixel for pixel (transparency and clipping at every edge included), and a benchmark covers wheels spread over the screen.